The reported command line currently reads /proc/self/cmdline and joins the arguments with blanks. That loses the boundaries whenever an argument holds spaces, quotes or is empty. The report should carry the command line as Windows would give it, quoted where needed, so it can be split back into the same arguments.

Right now CommandLineText opens /proc/self/cmdline, reads it in 4096-byte chunks and drops the trailing NULs. It then turns every remaining NUL into a space. That is the host process's argv, not the arguments the Windows program sees. Blank-joining is also lossy. An argument like "a b" or "" becomes indistinguishable from separate ones, and a JSON --from-source value with embedded quotes comes out unreadable. Reading /proc directly also ties this file to raw fd handling, and it ignores open failure beyond returning empty.

I want the text built from cmdline::ProcessArguments(), the process's own argument list. I will render it through platform::JoinCommandLine, which follows the Windows quoting rules, and then convert with platform::ToUtf8. Quoting the arguments myself here would duplicate that logic. This way, the split side and the join side share one definition. JoinCommandLine should leave a plain argument untouched, including one with a backslash but no quote. It should quote empty arguments and ones containing whitespace or quotes, escape embedded quotes, and double trailing backslashes before the closing quote. The test should pin that SplitCommandLine(JoinCommandLine(args)) returns args exactly, and that those literal forms come out as expected. I still need to check that platform/cmdline.h and platform/process.h are the right headers, and whether the fcntl/unistd includes are still needed here.